Once a year has been carried into the new one, another workstation still holding the old year open can keep saving into it. Its transactions should be refused with a message as soon as they hold their lock. Locked begins made through the transaction guard must be checked the same way.

Today the guard's locked constructors call the backend's beginLocked and beginLockedSelect directly, inside their own KvLockWaitScope. On failure they report "BEGIN;LOCK TABLE <table>" through a local helper. That path skips CKvDb completely: it never runs the before-transaction function that BeginTrans runs, and it never sees any carried-mark check placed on CKvDb's begin, lock and commit. So I am moving the locked begins onto CKvDb as BeginLocked and BeginLockedSelect. They share the outermost-begin step and the carried-mark check, and they keep the same failure text. The guard then just calls them and takes the depth as its level.

The header comments need updating. The two-argument constructor should point to CKvDb::BeginLocked. The select one should cite CKvDb::BeginLockedSelect rather than the backend call. The select still runs in the same round trip where the back end allows.

Tests should cover three cases. A guard begun after another connection has set the mark to kKvCarriedMonth ends up inactive, rolled back, with only the carried message shown. A lock of only a log table passes. A failed begin still reports the same "BEGIN;LOCK TABLE" text.